Download progress figures arrive up to thousands of times a second. Today every update formats the info text, the caption and the bar width right away, even though the screen only shows one frame's worth. That wastes work on values nobody sees. The panel and caption should show only the latest figures, and nothing should be formatted for updates that are overtaken before they are drawn.

Right now `ProgressPanel::setBarPixels` stores the width and calls `changed()`, which asks the `Pacer` for a frame. `frame()` then resizes the bar widget and repaints. Form1 wants to keep only the raw figures per update and turn them into texts and a bar width when a frame actually happens. So the panel needs a hook that runs at the start of `frame()`, before the bar geometry is applied. I am adding `setBeforeFrame`, which stores a `std::function`. Polling from Form1 on a timer would duplicate the panel's pacing, so the hook rides the panel's own frame instead.

The edge case is that the hook calls `setBarPixels`, which would normally request another frame and cause an extra frame after each frame that brings in a new width. So I am adding a `framing_` flag, set around the hook, that suppresses `changed()`. The width it sets is drawn in the current frame.

A test should pin down three things:
- a bar width set inside the hook is drawn in that frame;
- setting it from the hook requests no further frame;
- outside the hook, a new width still requests a frame.

I also need `<functional>`.